The editor's kind popups and menus (CONSTANT, INDEX, VALUE, PROPERTY) and the trigger condition popup (ANY, RISE, FALL) each spell out their labels as literal strings. Those labels can drift from the names the message model uses elsewhere. They should come from the model's own name tables so they always match.

Right now the trigger rows in BVAddTriggerRows fill the condition popup from a literal list of "ANY", "RISE", "FALL". The mapping-local, game-pad, MIDI-value and OSC views each keep their own copy of the partial-kind names. The model already has names for these: PartialTypeToString for BVMessagePartial::Type, and TriggerConditionToString for trigger conditions. Presumably those are what serialization and display use, so the literal copies are a second source of truth. For the condition popup I iterate BVTriggerCondition::ANY, RISE and FALL and call TriggerConditionToString, keeping the same order, because the popup index probably maps to the enum value.

The kind popups show up in several views, so I add a small helper, BVAddKindItems, that takes a popup and an initializer_list of types. It adds each type's name in the order given, because callers rely on item positions and the game-pad view wants only VALUE and PROPERTY. Menus have submenus and per-item tags, so they keep their own AddItem calls but take the label from PartialTypeToString. The header needs the declaration and <initializer_list>. A test should check that each popup's items match the strings from the name table, in order.